When the gateway is stopped by SIGTERM or SIGINT in the middle of order traffic, orders it has already taken from workstations or FIX clients can be lost before reaching the exchange. Nothing gets answered for them. A stop should let every order the gateway accepted reach the host or be answered before the threads exit, so no order silently disappears.

Today the host network handler begins each pass with zem_thread_pass_begin, which returns KI_EXITED on reset without asking whether anything is still in flight. Frames can still sit in a connected link's pending_queue or in its unsent batch (batch_count), or can already be written to the socket but not yet acknowledged by the host. Any of these is dropped when the thread exits. The handler needs a way to answer "is anything still on its way?" so that a draining stop can wait on it. Other threads that hold work can use the same hook. The request data processing thread holds requests until its link's next pull.

I am adding a query over th_nw_handle_list that skips links with no handle or not TH_NW_LINK_CONNECTED. A dead link can never deliver, so waiting on it would hang the stop. For each connected link it sums pending_queue count, batch_count, and the socket's SIOCOUTQ byte count when the ioctl succeeds and the count is positive. A failed ioctl counts nothing. Units mix frames and bytes, but callers only test for a value above zero. I am declaring it in the header too. The signal-stop test should check that every order entry logged as received is seen at the exchange.